The test Maven server used by the transfer and sync tests can only misbehave in a few ways. It speaks plain HTTP only. It always sends a body whose length matches what it announces. It keeps only the Authorization header of the latest request.

That is no longer enough. The transfer engine is getting a limit on body size, so tests need bodies that are announced too large, sent chunked with no length, or longer than announced. They also need an HTTPS repository with a test certificate, and a way to see which credentials were sent for each path.

Today `MavenServer::State` holds an `httplib::Server` by value. The single constructor registers the routes, binds a loopback port and starts `listen_after_bind` on a thread. `repo_url` always begins with "http://". `record` stores the remote client, the User-Agent and the Authorization of each request, each of the last two overwriting the one before. It then looks up a `Fault` for the path. `serve` streams the body through a content provider whose length is the true body size, and it honours the piece-size and pause faults.

The engine is gaining a `max_body_bytes` option, and a test needs to cover all three ways a body can break it. The first is a Content-Length over the limit, which should be refused before any byte arrives. The second is a chunked body with no length, which has to be cut off while streaming. The third is a body longer than its announced length. The server can produce none of these. Repositories reached over HTTPS, probably with credentials from a netrc file, need a TLS endpoint. A sync fetches many paths, so checking the credentials sent to one of them means recording Authorization per path, not just the latest value.

For TLS I let `State` hold a reference to an `httplib::Server` and own the object through a `unique_ptr`. That way an `httplib::SSLServer`, which derives from it, plugs in and every route and bind call stays untouched. A template or a second server class would duplicate the routing. The reference member is declared before the owner, so `server(*made)` binds before `owned` takes the pointer. The route setup moves into a private `start()` shared by the plain constructor and a new one taking a `TlsCertificate`. The new constructor marks `tls` so `repo_url` picks the scheme. `CPPHTTPLIB_OPENSSL_SUPPORT` has to be defined before including httplib. An SSLServer built from an unusable certificate or key would otherwise only fail later, so `start()` checks `is_valid()` before binding and throws.

The fault gains two fields. `chunked` switches to a chunked content provider that writes the body in pieces of at most 64 KiB and calls `done()` once the offset reaches the end. `announced` declares that length but writes the whole body in one call and returns false, so the client gets more than announced when the body is longer. Both are checked before the normal path, and chunked wins if both are set. The setters go through `faults[path]` under the mutex, so they combine with any other fault on that path. `authorization_of` returns an empty string for a path never asked for. The new per-path map also stores an empty string when a request carried no Authorization.

Other pieces move with this. The server header needs the new constructor, the private `start`, and declarations for the three new calls. A small `TlsCertificate` helper has to provide the certificate and key paths. Existing engine tests that passed `TransferOptions` as a brace pair should build it field by field, since it now carries more settings.

The engine test should serve four files under a limit of 1000 bytes. "fits" is 1000 bytes and arrives in full with no error. "announced" is 2000 bytes, is refused with "refused: 2000 bytes announced, over the limit of 1000", and delivers nothing. "chunked" fails with "cut off: longer than the limit of 1000". "longer" announces 100 and fails with "the body is longer than the 100 bytes announced". The byte counts for the last two depend on how the pieces fall, so the test should not pin them. A TLS test should fetch through the https URL and check `authorization_of` for the paths involved.